The test kit's helper sources should build correctly even when several of them are compiled together in one translation unit. Today the kit dialogue speech file keeps its 8000 Hz sample rate in a constant named `kSpeechRate`. The demo sounds file has its own `kSpeechRate` of 22050, so combining them produces a redefinition clash, or worse, the wrong rate. File-local constant names need to be unique across the sources. The generated dialogue WAV files must stay byte-for-byte the same.

This file builds test WAVs for kit dialogues. These are an 8-bit PCM greeting, an IMA ADPCM saying, a long PCM clip and an unreadable three-channel file. Each one takes its sample rate from `kSpeechRate`, an 8000 Hz constant in an anonymous namespace. Anonymous namespaces only keep a name private per translation unit. Once sources are merged into one unit, probably through a unity-style build, this `kSpeechRate` meets the demo sounds' `kSpeechRate` of 22050 and the build fails. Other files have the same kind of collision: `kRate`, `countOf`, `fixed16`, `kPointSize` and a `Bytes` alias.

I rename the constant to `kSpeechRateKitDialogues` and update each place that builds a format from it: `greetingSpeech`, `sayingSpeech`, `longSpeech` and `unreadableSpeech`. The value stays 8000. I could wrap each file in its own named namespace, or rename the demo file's constant instead. But adding a suffix based on the owning file fits how the sibling files are being handled. It also keeps each name unique without restructuring anything. The demo sounds file keeps its 22050 `kSpeechRate`, so only one side of that pair has to move. I'm leaving the other file-local names here, such as `kSpeechFrames`, `kLongFrames`, `kSpeechFolder` and the `Bytes` alias, alone for now. Whether any of them also collide in a merged build still needs a look.

The rename changes no behaviour. A test should check that the dialogue WAVs keep the 8000 Hz rate. It should also pin the frame counts, for example 12000 frames for the 1.5-second greeting, so that the output stays identical. Beyond that, the main check is that the merged build compiles with both speech-rate constants present.